After loading an SRTM heightfield (the state where grayscale and SRTM grayscale save are on), several actions stay greyed out even though they apply to the loaded array. These are heightfield save, subset-array interpolation, null-data definition and array scaling. They should become usable in that state so users can work on SRTM data without extra steps.

The fixture test EnablingRulesFollowZoomLoadsBinarizeAndWiring checks which actions are enabled in this state. Today it puts actionSaveSrtmHeightfield in the expected-disabled group, next to actionZoomOut, actionSaveElevationArray, actionBinarize and the others. It says nothing about actionInterpolateSubsetArray, actionSetNullDataDefinition or actionScaleArrays. The enabling rules probably tie these array operations to some other load path, so an SRTM load leaves them off. I'll move actionSaveSrtmHeightfield into the enabled group and add the other three there too. The rest of the disabled group stays as it is.

The real fix lives in the window's enabling logic. That part still needs a look, to find where actionSaveSrtmGrayscaleImage gets switched on and to enable the four new actions at the same point. I would rather not enable them more broadly, because that could break the other states this test covers. The test should pin down all four as enabled. It should also keep zoom-out, elevation save, binarize, thin and classify disabled, so the change can't quietly enable too much.